The benchmarks, the movement chart one among them, run only at a size fixed in the source: 20,000 documents a month for the movement chart. Trying a smaller or larger load means editing and rebuilding. The benchmarks also report only times and ratios, nothing about how much memory a run takes. I want the movement chart benchmark, like the others, to accept a document count on the command line, keeping today's default when none is given. I also want it to report the peak memory of the measured part. That way scaling and memory regressions can be checked without touching code.

Today kPerMonth is a constexpr 20,000, spread over the three movements, and everything the benchmark seeds and measures follows from it. main only sets the offscreen platform, builds the QApplication and the schema database, then runs allAnswers raw and system, checks that they agree, times one "Gerar" (query, chart picture and PDF), and prints the final movement_chart_vs_raw_ratio line. It has no command-line options and no memory figure.

I am giving all the benchmarks the same shared helper header, bench/BenchOptions.h, so each one that takes a size parses its arguments the same way. A local QCommandLineParser in every file would drift apart. The helper's ParseBenchArgs returns a size, falling back to the default it is given. So kPerMonth becomes a plain int and is assigned from it at the top of main, before QApplication and before anything is seeded. The seeding lambda and the answer loops read it later, so they see the new value. For memory I start a PeakMemory right before the measured raw and system runs, which leaves database creation and seeding out of the figure. I print it after the server closes, just before the ratio line, because scripts read that ratio as the last line of output and it has to stay last.

db_insert clamps its size to at least 10 because it slices off a tenth of the rows as warm-up. This benchmark needs no such clamp, since nothing divides the monthly count like that. A very small N would still need a look to check the statistics and chart still run on it. The usage comment at the top documents the option. A check should confirm that with no arguments the output matches today's apart from the extra memory line, that --size changes the row counts, and that the ratio is still printed last.